The validation tests are written in two styles at once. Some loops whose body is a single statement carry braces, while others nearby do without, such as the least-squares sums in `slot_profile`. One `integrals` call in the coax capacitance test runs far past the line width the rest of the file keeps to. The tests are being tidied alongside other test files, and this one should read consistently so that real changes stand out in review. Nothing the tests check or compute may change.

The file mostly writes single-statement loop bodies without braces. `slot_profile` sums `sx`, `sy`, `sxx` and `sxy` in a bare one-line `for`, and computes `largest_residual` the same way. A few loops still wrap one statement in braces: the label scan in `integrals`, the plate-charge loop in the two-layer capacitor test, the filled-strip current loop in the resistor test, and the two `hy.x` scans in `slot_profile`. The coax test also passes its second section pair on the same line as the `replace_run` call, which makes that one statement far wider than anything around it. None of this is a bug. It is noise that makes the file harder to scan, and I am already touching the tests for the wider cleanup, where the terminal fixture is moving onto the shared `test::TempDir`.

I'll go with the form the file already uses most: no braces when the body is a single statement. Adding braces everywhere would be the other consistent choice, but it would mean editing many more lines, including the compact sum loops that are clearly written that way on purpose. For the long call, I'll break after the `"Q",` argument and align the path list under the first argument. That keeps each section pair on one line, so the two cross-sections can still be compared by eye.

The nested case in `integrals` needs the most care. The outer `for` over lines holds an inner `for` over the labels `"Q' ="`, `"I' ="` and `"PHI' ="`, and that holds one `if` that pushes the parsed value. Without braces, the inner `for` is the outer loop's single statement and the `if` is the inner loop's single statement. There is no `else`, so nothing can bind to the wrong `if`. The `EXPECT_EQ` on `values.size()` after the loops must stay outside them, and it does, because the loop chain ends at the semicolon after `push_back`.

The same check applies elsewhere. In the two-layer test the loop body is only `EXPECT_TRUE(near_printed(q, charge, kDefaultStopShare))`, and `const ResultTableFile ex = table_in(dir)` follows a blank line, so it stays outside. In the resistor test, `TempDir dir;` comes right after the `EXPECT_TRUE` and also stays outside. In `slot_profile`, each scan's `if` is the whole body. `const double n = ...` and `return p;` follow as before, and `p.constant_above` is still set to false only inside the `if`.

Nothing else in this file has to follow. The values, tolerances, section coordinates and the `replace_run` substitutions of `"HP"` and `"81"` all stay as they are. The `TempDir` objects used here already match what the terminal fixture is moving to. I don't need to touch anything outside this file for this part, though the other test files probably deserve the same look for stray braces.

No new test is needed, because no behaviour should change. The proof is that the validation suite builds without new warnings and every test passes as before. In particular, the `EXPECT_EQ(values.size(), paths.size())` check in `integrals` should keep passing, since a mistake in the nested loops would change how many integrals it collects. Running the project's formatter over the file afterwards would also confirm that the wrapped call now fits the column limit the rest of the file probably follows.